The install test ScriptGivesUpWhileTheOldProcessStaysAndOpensNothing is flaky. After the install returns, it sleeps a fixed 1.5 seconds and then assumes the restart script has finished its 120 checks and given up. On a loaded machine the script can still be running at that point, so the test checks for the marker too early and can give a misleading result. The test should wait for the script to actually finish, within a generous limit, before it checks that nothing was opened and that the staging folder's script is still there.

Right now the test swaps the sleep tool for /bin/true so the script's 120 checks run back to back. It calls install_update_package, picks up the first staging folder, sleeps 1500ms, and then expects the marker to be absent. The fixed sleep is the weak point. On a busy machine the detached script may not have finished, so the test never really sees the script give up. I want the test to wait until the script is actually gone.

The script is detached, so I have no pid to wait on. I'll scan /proc and split each cmdline on NUL bytes, looking for an argument that names restart.sh. The script may be invoked through another spelling of its path, so I'll match on the file name plus the name of its parent folder, not on the full path. The script can also show up in the process table a moment after the install returns. So I first wait up to 5s for it to appear, ignoring the result because it may already have finished. Then I assert that it disappears within 60s using the existing wait_for helper. A process that exits mid-scan just yields an empty or unreadable cmdline, which is harmless. I need <fstream> for reading those files.

Once the script has ended, the test should also check that restart.sh still exists in the staging folder, since the script gave up rather than cleaning up. The marker should still be absent. The rest of the test stays as it is: ending the old process and its short sleep afterwards.